HEIF/AVIF files that carry a clean aperture ('clap'), a transparency layer or another uncommon feature are currently judged "for the library alone" and handed off to a separate picture library. We want the built-in HEVC and AV1 path to decode these itself and show the clean aperture correctly cropped and turned upright. Kinds it still cannot take, such as overlays or unusual layouts, should be refused plainly as unsupported. Codec streams that claim a frame much larger than the picture, or carry absurd amounts of coded data per pixel, should also be refused.

Right now `Describe` only notes that a 'clap' exists. `uprightWidth`/`uprightHeight` come from 'ispe' with sides swapped on an odd quarter turn, and 'auxC' types are recorded to detect alpha. Any of these sets `bNeedsLibrary` and gives the `Library` verdict, which leaves the other `HeifPicture` fields empty. That keeps the heavy library on the decode path just for crops and alpha.

I will read all eight 'clap' values, with the two offset numerators sign-extended, and turn them into an integer rectangle. That rectangle goes into `HeifPicture` as a crop flag plus x, y, width and height, and the upright size becomes the 'ispe' cut to the aperture, then swapped. The crop happens before the turn, so a crop sink sits in front of the orienting whole-picture sink, and the stored picture is never held beside the turned one. `CropSink` rejects a rectangle that does not fit the decoded size. The container should already refuse a 'clap' with a zero denominator, non-integer results or a rectangle outside 'ispe'. The offsets are measured from the centre, so odd sizes need careful rounding. The alpha check goes away, probably leaving the colour image decoded alone. `Library` becomes `Unsupported` for what remains.

Without the library, the codec streams need their own sanity checks. HEVC SPS sizes are already checked against the picture. For AV1 I add a reader for the sequence header's maximum frame size. Coded sides may exceed 'ispe' by up to 64 (`kCodedMargin`). Coded data is capped at 8 bytes per pixel, which no real encoder reaches. Callers of `bNeedsLibrary` and the old verdict need updating. Tests should build files with 'clap' boxes, including negative offsets, combined with rotations and mirrors. They should also rewrite parameter sets or sequence headers bit by bit to claim oversized frames and confirm those files are refused.